The pack and unpack entry points each hand-roll the same setup around their real work. Each one claims the parser, holds its compiler, readies the buffer, picks the codec instance for the parser's table and modes, and turns a failure trace into a note. The decoder and encoder sources mix this call plumbing, and in the encoder's case the raw write primitives, with the codec itself. I want the decoder and encoder to hold only the walk over objects and values. Every entry point should share one setup path, so they cannot drift apart. What callers see from unpack must stay exactly as it is.

Today `TLParser_unpack` lives in the decoder next to `read_object` and `read_value`. It parses its single `data` argument and rejects anything that is not exact bytes or None, using the compatibility-contract TypeError text. It then takes a `BusyGuard` and a `CompilerCall`. Only after both succeed does it raise the `NoneType has no len()` error for None. After that it grows `s->buffer` with `realloc` when the input exceeds `capacity`, copies the bytes in, and resets `input_length`, `position` and `parse_error`. The read itself goes through custom ops when `s->ops` is not the default table, and otherwise through `read_object<DirectSigned>` or `read_object<Direct>` depending on `signed_mode`. On failure it attaches the path note. On a shortage it raises "Parse error at position %llu" using the final cursor, which may lie past the end. In strict mode, leftover bytes produce the ValueError with its record note.

The trouble is that none of this belongs to decoding. The encoder's `pack` probably repeats the same claim, compiler hold and buffer handling, and the encoder file also carries `reserve`, `write_int32`, `write_bytes`, `put_length`, `end_string` and the text writers inline. The trace declarations (`path_mark`, `path_field`, `attach_path_note`, `attach_left_over_note`, `short_of_input`) sit in the parser header among the read primitives. So each entry point is its own copy of the rules, and any fix to one has to be remembered in the others.

I mean to take the unpack entry point out of the decoder and build all entry points on one RAII scope. That scope refuses a busy parser, holds the compiler and counts the call in flight, syncs `schema` to the compiler's current one, and gives everything back on exit. A small helper resets the cursor for an input of a given size. The trace declarations move into their own header, which the parser header includes. The write primitives move to headers that the encoder includes. I prefer this to a shared helper function called from each entry point, because the scope's destructor releases the busy flag and the compiler on every return path without the caller remembering to. The explicit instantiations of `read_value` and `read_object` for `Direct` and `DirectSigned` stay in the decoder. Their comment now just says they serve the entry points, which will be compiled elsewhere.

The behaviour has to carry over unchanged, and ordering is the delicate part. The non-bytes TypeError comes before any claim on the parser, while the None error comes after it. So a busy parser given None reports busy, not the length error. The strict-mode leftover check must still look up the record by the first four bytes only when `position >= 4`, and it must propagate any error `find_by_id` left pending. The message keeps its singular form for exactly one byte left. The parse-error position must remain the raw cursor. The custom-ops branch must still bypass the direct instances entirely. A buffer `realloc` that fails must still raise MemoryError without losing the old buffer.

Beyond the decoder, I need to update the file header comments, give the encoder the same treatment for `pack`, and make sure the new entry-point source is built and registered in the method table where `TLParser_unpack` was. I also need to check whether the scope's busy message matches what `BusyGuard` raised before, because callers may depend on that text.

Tests should pin down the unpack surface. That means the exact TypeError for a non-bytes argument and the length error for None, and refusal of a nested call from inside a hook. They also need to cover the parse-error message and position on truncated input, including padding past the end, and the strict leftover-bytes ValueError and its note for one and for several bytes. Finally, unpack should still work with a subclassed ops table and in signed mode, and the buffer should be reused and grown correctly across calls of increasing size.